The batch area's menu items, file-dialog titles, file filter and run/stop button text are fixed Chinese literals, so the program cannot be offered in another language. They should go through Qt's translation system like the rest of the window. The button's "批量发送" has to match the window layout's button caption, even where English needs different words for the heading and the button. Errors from a batch script or from opening or saving a file are failures, so they should appear as warnings with the warning sign, not as plain notices.

Today BatchArea builds every user-visible string with QStringLiteral. That covers the filter in batchFileFilter, the three context-menu actions ("插入当前姿态", "打开…", "另存为…"), the open and save dialog titles, and the two captions showRunning sets on the button. None of these can be translated. Errors from parseBatch, readBatchFile and writeBatchFile all go to m_messages.showMessage, which the modal box describes as having no icon, so a failed open looks the same as an informational notice.

I'll wrap each literal in QCoreApplication::translate under a "BatchArea" context and add the QCoreApplication include. I'm using the static translate rather than tr() because I'm not relying on BatchArea's moc setup for this. The free function batchFileFilter in the anonymous namespace has no class to hang tr() on anyway, and one context string for the rest of the file keeps lupdate's output tidy. The source text stays Chinese, so the untranslated build behaves the same as today.

The button caption needs care. The window layout now splits "批量发送" into two translations in the "WindowLayout" context, told apart by the disambiguations "heading" and "button". In English the label over the editor and the button probably want different words. When showRunning(false) puts the caption back, it has to produce exactly what the layout gave Command2 at startup. Otherwise the button would change wording after the first run. So for that branch I'll use translate("WindowLayout", "批量发送", "button") rather than a BatchArea string. "停止发送" exists only here, so it stays in BatchArea.

For the messages, MessagePresenter gains showWarning alongside showMessage, and ModalMessageBox shows it with the warning icon. Every call in this file is an error: a parse failure after moving the cursor to the offending line, a read failure, and a write failure. All three move to showWarning. Other implementations of MessagePresenter, probably test fakes, will need the new override too, and that still needs a look. The error text itself comes from BatchFile and batchErrorMessage, which handle their own translation. BatchFile is switching to a "BatchFile" context.

On edge cases, the ellipsis in "打开…" and "另存为…" must stay the single character so the existing translation keys match. The filter string's ";;" separators and "(*.txt)" patterns must survive translation, or QFileDialog will misparse it. Translators should be warned about that, perhaps in a comment, though the patterns themselves aren't translatable. Reformatting some long calls is just to keep within line width.

Tests should check a few things. A batch script error, an unreadable file and a failed save each reach the presenter through showWarning, not showMessage. After a run finishes, the button text equals the caption the layout assigns to Command2, which will matter once a translator is loaded. With no translator installed, every caption and title is still the Chinese text it was before. If there is a fake presenter, it should record which method was called so the warning/notice split can be asserted.